Each test file keeps its own small copy of the helpers that read a whole file into bytes or write bytes to a file, and they differ slightly in how they check errors. The text-file tests should use one shared version instead. Their coverage of the Windows-1252 check is also thin. It only shows that a Romanian letter and an emoji are refused. It should also show that Latin-1 letters and the code page's own signs (€, œ) are accepted, and that the C1 control characters U+0080 and U+009F are refused, because in Windows-1252 those byte values stand for other characters.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes asserts both the open and the full write. Other test files have their own variants: one has a write helper with a single combined assert, and some open QFile inline. I want one shared pair that every test pulls in by name. This file then drops its local copies and its QFile and QDir includes, since nothing here needs them any more.

The FileExists test is the only user of QDir and of the empty-file write here. I am taking it out of this file. I still need to check whether FileExists is covered elsewhere or is no longer part of the text-file code. I don't want it to lose its test without noticing.

For canEncodeWindows1252, the case I care about is the 0x80–0x9F range. A check that only asks whether a code point is below 0x100 would wrongly pass U+0080 and U+009F. In Windows-1252 those bytes hold € and Ÿ, so the control characters themselves cannot be written. In the other direction, € (U+20AC) and œ (U+0153) lie above 0xFF and must still pass. So the positive case mixes a no-break space, à, ÿ, € and œ in a single string. The negative cases are ă, an emoji (a surrogate pair), U+0080 and U+009F.

I loop over the negative strings with a streamed message that shows which one failed, so one expectation covers them all. The existing assertions in this test stay as they are: the refused write keeps the old file, and its error message is non-empty. The read-data-file test is left alone.